After a device loss, the on-screen log creates a brand-new font whenever its own font is reported lost. It already gets its old handle back, so every loss leaves one font behind, and after enough losses the font table fills up. The log should keep its existing font across a device loss and leak nothing.

Fonts already survive a device loss under the same handle. The existing test checks that CheckFontHandle still returns 1 and that the lost flag registered with SetFontLostFlag stays 0 afterwards. The on-screen log (g_windowSystem.log.onScreen) holds a font handle and a fontLost flag. My reading is that its drawing path probably treats a nonzero fontLost as a signal to make a fresh font. If the flag is still being set on loss, or the log checks the handle some other way, a new font is created while the old handle stays valid. That leaks one slot per loss. I need to look at where the log registers its lost flag and how DrawOnScreenLog reacts to it. The aim is for the log to reuse its surviving handle instead of creating another font.

The test should extend the existing device-loss case. Before the loss, it records log.font and asserts that the handle is valid. After recovery, it calls DrawOnScreenLog, then expects log.fontLost to be 0 and log.font to equal the recorded handle. That pins the fix down: no new font and no lost report.